The batch count label beside the preview sometimes shows text too long for its space. Large selection counts, or "+ N" after saving jobs, get clipped and can't be read. The count should always appear whole in the label, shrinking its type if needed. The same goes for the other count labels in the main window.

In saveJobs and showPreview, the code writes straight into batchCountLabel with setText: "+ " followed by r.count in one, and the bare count in the other. The label has a fixed place, so a long number is cut off. The queue status label already handled this with its own loop. That loop shrinks the point size from 9.75 in 0.5 steps, down to 6.5, until horizontalAdvance fits the width. That logic is moving into a shared LabelFit::fit. I'll add showBatchCount(text) to MainWindow. It sets the text and then fits the label, starting from the window's font().pointSizeF(). Both call sites here will go through it. I won't copy the loop a second time.

The other batch-count writers need the same treatment. These are todayToggled ("von Heute") and daysBackToggled ("seit … Tagen"), plus the new reset to "0" after a dropped folder. The model count label gets a matching showModelCount. A test should fill Label3 and Label4 with extreme texts, such as ten million files or a huge day count. It should check that the laid-out text fits the contents rect and that the font stays at 6.0 points or larger.